The simulator's command-line client can bring an app to the front with `kelvo-sim activate PID`, but it has no way to hide an application or show it again. Scripts and tests that need to check behaviour around hidden apps have no way to cause that state from the command line. Add `kelvo-sim hide PID` and `kelvo-sim unhide PID`, and list them in the usage text.

Today `runClientVerb` checks the verb against a fixed allow-list and throws a `UsageError` ("no such verb: ...") for anything not in it. It then builds an argument object per verb. For `activate`, it requires exactly one argument through `expectCount` and sends `{"pid": processID(rest[0])}`. Hide and unhide take exactly the same input, one process ID. So the simplest fit is to add "hide" and "unhide" to the allow-list and let them share the `activate` branch. I could write separate branches, but they would copy the same two lines, and the condition reads clearly with all three verbs in it. The verb string itself is probably what gets sent to the simulator server as the request name. The server side then needs matching handlers for "hide" and "unhide", and I still need to check that it has them. The usage line changes to `activate PID | hide PID | unhide PID`.

Tests should pin down a few things. Both new verbs must get past the allow-list. Each should send a pid built the same way as for `activate`. The wrong number of arguments should still fail through `expectCount`. A non-numeric PID should be rejected by `processID`, just as it is for `activate`.